The player window takes no input beyond its menus. There are no hot keys, the movie's mouse and key events go unhandled, and window-level events such as a second instance handing over files never reach it. Right-clicking a playlist entry opens no item menu, so item commands cannot target the entry that was clicked. The console exists only as text, with no panel to type into (F12). Menu items also show no state when a menu opens. The player should handle this input the way the desktop player does, while still working without it, for example in tests.

Today the Player constructor picks its parts (extensions, desktop, file dialogs), builds the window, resets the script engine, loads options and the skin, and marks itself loaded. Nothing from outside gets a chance to attach to the finished window. The class implements PlayerCommands, so transport calls like PlayMedia, FFwd and SetSound are plain members that an input layer cannot reach through an interface. I plan to switch the base to PlayerInput, mark those members as overrides, and add AppendToPlaylist. Then a hooks object given in PlayerParts can drive the player without knowing its concrete type.

The hooks are optional. Tests and embedders pass nothing, so I store parts.hooks as a plain pointer and guard every use. I call Install(*this) at the very end of the constructor, after m_loaded is set. Hooks then see a player with its options, skin and menus in place, not one still being built. In the destructor I call Release() first, before the update timer stops and the full-screen filter comes off. That way no hooked event can land in a player that is partly torn down. The start-up code owns the hooks object and passes a pointer to it. The window's CopyData event then carries the single-instance hand-over, so that path now runs through the hooks.

The item menu is the second gap. PlaylistPane gains an ItemMenuRequested(row) signal. I answer it with ShowPopUp(PopUpSource::Playlist, …), passing the entry's path, or an empty string when row is negative (a click on empty space). FeatureArgument resolves "PupItem" commands by asking whether the browser is browsing, then falling back to the focused playlist row. That guess is wrong when the menu was opened on a specific entry. So a non-empty m_popUpItem now wins, and the old fallbacks stay for when no item was captured. Because the pop-up serves more than one source, some of its items are probably hidden per source. That can leave separators stacked or dangling, which is why I make separators collapsible on "PopUp" and "PupItem".

For menu state I considered keeping check marks and enabled flags current on every state change. That spreads updates across many setters. Decorating in each menu's aboutToShow is simpler: the state is read once, at the moment it is shown. A MenuDecorations helper holds the shared pieces. SetVisual rebuilds captions, the recent list and the language list, so it also has to call AssignMenus to reattach menus after a language or skin change.

SetVisual currently strips '!' from the language key before looking up a caption. I want the key function to be the single place that handles that marker, so I stop stripping here. Whether CommandLanguageKey already drops the '!' still needs a look, or captions with the marker will miss their translations. BuildConsole runs right after BuildWindow so the F12 panel exists before scripts can write to it.

Tests should pin several behaviours. A "PupItem" command should use the pop-up item when one was captured. It should fall back to the fake browser's hovered item while browsing, and to the focused row otherwise. A right-click on empty space should yield an empty item. Hooks set in the fixture should get Install once after load and Release once on destruction. A player built without hooks should behave as before.